The numeric helpers in the core numbers code (Lead_Num, Round_Even, Round_I32, Round_I16, Num_Text) use an underscore-capitalised naming style. The rest of the codebase is moving to camelCase for functions and types. These helpers should follow that convention too, so the code reads consistently and new callers don't mix styles. Behaviour must stay exactly the same.

The helpers themselves are fine. leadNum parses a leading number. roundEven relies on std::nearbyint in the default to-nearest-even mode. roundI32 and roundI16 refuse non-finite values and out-of-range results, returning false without touching the output. numText formats through QLocale. Only the names are out of step: the chart code is renaming ChartPainter, ZoomRow, yScale, yOffsetOf and the rest, and the Y-range check is becoming checkYRange and YCheck. Renaming these helpers together with those keeps every call site in a single consistent style. Leaving the old names behind as aliases would just keep two spellings alive, so I am doing a straight rename with the bodies untouched. roundI32 and roundI16 now call roundEven internally.

Every caller has to switch in the same step: the chart painter, the Y-range check, sliderStep and rulerSlot in ChartController, and the tests. Inside TestLeadNum, the test slots leadNum, numText, roundI32 and roundI16 share their names with the free functions, so the tests must qualify the calls as ::leadNum and the others. The date and time helpers get renamed in the same pass. The existing test data should keep passing as-is, which shows behaviour is unchanged.